Two gallery/screenshot programs, one for the downloader window and one for the uploader window, each fill in the same fake "long session" progress state by hand. They should share a single way of staging that state, so the two galleries always show the same mid-session progress line and cannot drift apart.

Right now the downloader gallery's main takes the session from window.transferQueue()->sessionForTest() and sets filesTotal 1000, filesDone 301, bytesTotal 1000 and bytesTransmitted 520. It then calls window.updateProgressUI() twice. The uploader gallery does the identical steps on w. If someone adjusts the numbers, or the double update call, in one copy only, the two screenshots stop matching. I want a shared helper, showLongSession, declared in a common gallery header that both mains include, so each call site is one line.

The helper has to accept both window types. Both expose transferQueue() and updateProgressUI(), so a template, or a common base if the windows probably share one, works. I still need to check that. I'll keep the double updateProgressUI() call inside it unchanged, because the callers relied on it. The speed and ETA labels stay set per window, since the downloader reaches them through accessors and the uploader through findChild. A quick check is that both galleries still render 301 of 1000 files and 520 of 1000 bytes.